The benchmark helper that interprets a program into a preview still feeds the interpreter's calls straight into the model on one thread. The main preview path can now be built on several threads. The benchmark should go through that same route, so that it measures the preview as users get it and produces the same toolpath and result.

Today interpretIntoPreview runs rs274ngc_init, opens the stream, and loops read/execute between session.begin() and session.end(), all on the caller's thread with the model as the sink. The session now has an interpret entry point. It decides whether a pipeline pays off: `pipelined` is set, the mode is graphic, and the machine has the cores. If so it runs the interpreter through it. Otherwise it just calls the lambda. I wrap the open-stream and read/execute loop in a lambda that returns the last result, and pass nullptr for the torch height sink because the bench has none.

The pipeline can need to rerun the interpreter from its start with calls dropped, after a refusal or a budget stop. So I also pass a restart callback. It puts the canon back into the state captured before init and re-initialises the interpreter. The CanonWorldModel capture has to happen before rs274ngc_init, and its struct needs to move into its own header so the bench and the main program can share it. A test should check that the bench's toolpath and return code match the single-threaded run, including a program that stops partway.